The card's view tests say nothing about the symbols the QML views draw or about the reduce-motion rule. A view could name a symbol that renders blank or in the wrong colour, and nothing would catch it. Unknown or path-like names should give a transparent image of the requested size, never a file from elsewhere. Reduce motion should also turn on when KDE's AnimationDurationFactor is exactly 0, and stay off for any other value, for a value that is not a number, or when the key is missing. Both rules should be checked alongside the rest of the card view's behaviour.

The card view test currently drives the QML view through its model. It checks layouts, texts, gestures and the palette-driven paper and line colours. It does not touch the symbol image provider the views rely on, or the reduce-motion decision. The panel tests set PELORA_REDUCE_MOTION directly, so KDE's own setting is never exercised. I want two new tests in this file, with the headers for the symbol provider and the reduce-motion rule included.

For symbols, I don't want to hand-maintain a list that drifts from the views. I'll scan every .qml file under the ":/pelora" resource prefix, recursively, and collect the quoted value of any symbol:, name: or icon: property. The pattern only accepts lowercase letters and dots, so ordinary names and ids don't match. A scan that silently matches nothing would make the test vacuous. So I'll assert that the result contains two names I know the views use: xmark and arrow.up.left.and.arrow.down.right.

Each name is requested as "name?color=%2300405F&weight=medium" at 32×32. The reported size must come back as 32×32, and there must be more than 10 fully opaque pixels. Every fully opaque pixel must be exactly 0x00405F. I'll count only pixels whose alpha is 255, through a small helper in an anonymous namespace that counts opaque pixels overall or of one colour. That keeps antialiased edges from breaking the colour check while still catching a symbol drawn in a default colour.

For the failure side I'll feed the provider "no.such.symbol", "../images/pelora", an empty name, and a bare "?color=red". Each must yield a 16×16 image with no opaque pixels. That is the requested size, because QML lays out by it. For the path-like name I also want the lower-level SVG lookup, SymbolImageProvider::symbolSvg, to return an empty result. The image might look blank for other reasons, so this checks that the name never resolves to some other resource.

For reduce motion, the test needs a kdeglobals it can rewrite. I'll rely on XDG_CONFIG_HOME being a fresh directory set by scripts/run-test, and verify it is set before creating it. I'll set PELORA_REDUCE_MOTION to "0" and loop over several kdeglobals contents: AnimationDurationFactor of "0", "0.5" and "fast", plus a file with only a [General] group. For each, kdeAnimationsInstant on that file and ReduceMotion::isOn() must both be true only for "0". This treats the variable at "0" as not forcing motion on. In the panel tests "0" meant animated only because KDE said nothing there. That reading of the variable probably matches the implementation, and I need to confirm it against the reduce-motion code.

The test leaves PELORA_REDUCE_MOTION set and a kdeglobals with no animation factor behind. This file should probably reset that state in cleanup, the way the panel test's setup unsets the variable, so later tests see a default environment. The scan also needs the QML resources linked into this test binary. I should check that the test target compiles them in and that the symbol set ships there too.